The simulated camera completes every release instantly, whatever the shutter speed. Code that has to handle a long exposure therefore goes untested. This covers waiting while the camera is busy and receiving no completion or events in the meantime. Tests need a way to make a release take time in proportion to its exposure. Instant completion should stay the default.

Today the simulator queues a release's completion and its events, and hands them out as soon as the host polls. There is no notion of exposure time, so the host never sees a camera that is busy for seconds. I want a control in the header next to SimCamera_SetChunkSize and SimCamera_SetAsyncRate. It sets how many milliseconds each second of shutter speed takes, and 0 keeps the current immediate behaviour. A scale rather than real seconds keeps tests fast while keeping durations proportional.

The setter goes through the same queued request path as the other settings and stores exposureMsPerSecond on Module. The module keeps a deadline, m_exposureEnds, and holds back both the completion and the events until then, so the host sees nothing while exposing. Fractional shutter strings and non-timed modes like bulb probably need care when they are parsed. The harness wrapper setExposureScale has to resolve the symbol per module. The host side probably reads the current shutter speed to estimate the wait. A test should check that with a nonzero scale nothing arrives before the deadline and everything arrives after it, and that 0 completes at once.